The benchmark's preparation step builds a "reference" variant of each guest program in two separate places: once for each workload and once for the synthetic compile-speed program. Each place assembles its own build settings pointing at the reference package and calls the native build by hand. The two copies can drift apart, so the reference variants could end up built differently from one another. The benchmark should build every reference variant the same way from one definition, with unchanged results and unchanged failure handling.

Right now `prepare` builds reference variants in two spots. Each one creates an `e2e::BuildSettings`, sets `package` to `reference_package()`, and calls `e2e::build_native` with the guest's `dol` and `symbols`, the output directory and name, the `reference` output and the log. The workload loop builds the name as the workload name plus "-reference". The synthetic path uses "synthetic-reference". Both return false when the build fails. Apart from the name, the logic is the same, and it is repeated.

I'll pull it into a small file-local helper next to `env_int` and `synthetic_source`. It takes the directory, name, `e2e::GuestBuild`, output `NativeGame` and log, and returns the build result. Passing the whole `GuestBuild` rather than dol and symbols separately keeps call sites short and means the reference build is always fed the same guest as the main build. I considered a lambda inside `prepare`, but the two call sites sit in different scopes. A free function is simpler, and a one-line comment can say what "reference" means. Each caller still checks `reference_package()` is non-empty before calling, so an unset package still skips the reference variant as it does today.

Behaviour must not change. The names, the variant argument list and the `builds` entries stay the same, and a failed build still makes `prepare` return false with the log filled in. I should confirm `e2e::GuestBuild` exposes `dol` and `symbols` as the call sites assume. A run with and without a reference package configured should give identical benchmark output.